Changing a channel's output volume currently triggers the general EQ-changed notification. As a result, the EQ panels and the response graph treat a volume move as an EQ edit and refresh for no reason. Volume changes need their own per-channel notification so that only the views that show volume react.

At present DataManager::setChannelVolume writes the clamped value to the device and then emits eqParamChanged. That makes every listener on the EQ side refresh, even though the output stage is not part of the EQ. Delay and phase already have their own per-channel signals, outputDelayChanged and outputPhaseChanged, carrying the channel index. The consistent fix is to add a matching outputVolumeChanged(int ch) and emit it instead of eqParamChanged. I would not keep eqParamChanged alongside it, because that would keep the needless refresh. announceRestored must emit the new signal for each channel next to delay and phase, so that views showing volume resync after a restore. Anything that relied on eqParamChanged to update a volume display probably needs to listen to the new signal, and I still have to check that.

In the unit test, the recorder has to connect outputVolumeChanged. channelEdits should then pin down that setChannelVolume logs exactly outputVolumeChanged and no longer eqParamChanged.